The window procedure source and the frame and control tests have drifted from the project's formatting style. There are hand-aligned case arrays, one-line case groups in switches, short functions broken over several lines, and lines longer than the column limit. Bring these files into line with the formatter's output so that later real changes to them produce clean, reviewable diffs with no behaviour change.

In DefWindowProcA, the WM_NCPAINT case takes three lines to call paint_default_frame and return 0. The WM_SETCURSOR switch, which maps hit-test codes to cursor shapes, packs two case labels onto each line. The formatter's style is to put a short case body on the same line as its single label, and to give each label its own line. So WM_NCPAINT collapses to one line, and pairs like HTLEFT/HTRIGHT split so that the second label carries the assignment and the break. Labels stay in the same order, so the fall-through pairs keep their meaning: IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE and IDC_SIZENESW each still map from the same two codes, and the default stays IDC_ARROW.

The test files need the same treatment, not hand edits to one file. That means re-padding the hit-test case table and breaking the nested conditional chains into aligned rows. It also means wrapping the overlong Create call, the SendMessage expectation and the SetWindowPos loop, and joining paint_frame onto one line. Because nothing semantic changes, no new test is needed. The existing hit-test and mini-frame sizing tests should pass unchanged, which confirms that the reformat kept hit-testing and sizing behaviour.